Problems the administrator must see are written to the log and then echoed to the console in several places, each with its own copy of the same two steps. The wording and format drift between copies. Every such report should reach both the log and the console in one consistent way.

In this file, refuse_long_name and the ambiguous-path branch of directory_test each call log_error and then plat_printf with the same format and arguments, framed by newlines. Other modules do the same thing through private helpers: flow_report, report_record, and a static report in the ini writer. Some places instead use plain plat_out. Each helper formats the message its own way, into a TEXT_LINE_SIZE or LOG_MSG_SIZE buffer, so the behaviour is duplicated and can drift. Rather than promote one of the module helpers, which would pull a flow or ini dependency into unrelated files, I am putting log_report in the logging module next to log_error. It formats once, logs at error level, and prints "\n%s\n". I am also adding an info-level twin for later use.

Here I replace both pairs with single log_report calls, keeping the message text. directory_test still returns 0 in the ambiguous case. The old helpers and the now-unused cstdarg includes go away, and every caller switches over. The header that declares log_report probably needs a printf format attribute, as the old helpers had. A test should check that each message appears once in the log at error level and once on the console, newline-framed and with the same text.